After a jump (a repeat, an ending or a measure repeat), the MIDI export and playback keep the program and tempo the walk last read. They do not switch to the section settings in force at the place the walk lands in the written score, so notes after a jump can sound on the wrong instrument and at the wrong speed. The exported file should carry the right program and tempo after every jump. The timing tests should be able to check both from the midicsv output.

The test helpers in this header read midicsv output back into notes with NotesOfCsv. The timing cases then compare those notes with lists written by hand. Those lists give onsets and lengths in beats at one fixed tempo, and nothing in the helpers looks at tempo events or program changes. Once the writer re-emits program and tempo where a jump lands, the tests need both. So I'm adding a tempo map that turns ticks into milliseconds, plus a lookup of the program in force on each note of a track. The tempo map takes the Header's division, defaulting to 96 until a Header record sets it, and the Tempo events of every track, merged the way a player would. I keep the events in a multimap so that when several fall on one tick, the last one in file order wins. The time of a tick adds up each segment up to the last change strictly before that tick, starting at 500000 µs per quarter.

Per note, the program is the last Program_c of that track at or before the note's start, scanning in file order, or -1 when there is none. This matches the test side's "not checked" default. Ticks equal to the note's start must count, since the writer puts the change at zero delta before the note. The tests should pin down the programs and the millisecond onsets after repeats into a later section, including a landing at a place that has its own section mark.